The Play/Pause control in the main window only swaps its label between "Play" and "Pause". It never looks pressed while the film runs, and it has no icon. Its single tooltip also does not tell the user what the next click will do. Users should be able to see at a glance that playback is running. The button should stay pressed down for as long as the film plays and show a play or pause pictogram. Its tooltip should describe the next action. It must follow the real playback state, including when P or Space toggles playback or a start request is refused.

Today this generated frame creates m_buttonPlay as a plain wxButton and binds OnPlay to wxEVT_COMMAND_BUTTON_CLICKED. A plain button has no pressed state, so all MontrerEtatLecture can do is change the label. Nothing on screen shows that playback is on except that label text. I want a button that stays down while the film plays. wxToggleButton does exactly that, and it can carry a bitmap next to its label.

In this file, the member becomes a wxToggleButton built with the same arguments. The Bind and Unbind calls in the constructor and destructor both have to switch to wxEVT_TOGGLEBUTTON. If they don't, OnPlay stops firing, or the Unbind no longer matches the Bind. The header declaring m_buttonPlay probably needs its type and include updated too; that still needs a look. I could fake the pressed state by restyling a plain button, but that fights the platform. A toggle button gives the native pressed look and GetValue/SetValue for free.

A toggle button changes its own state before the event arrives. So a click during a load, when BasculerLecture refuses to start, would leave the button down with no film running. For that reason OnPlay calls MontrerEtatLecture after toggling, and MontrerEtatLecture sets the value from m_timer.IsRunning() rather than trusting the click. The same path keeps the button in sync when P or Space toggles playback. MontrerEtatLecture also sets the bitmap and a state-specific tooltip. PreparerControles builds the two icons once, sized from the character height with the button-text colour. It measures the best size in both states so the row does not shift, and it drops the old single tooltip.

The test needs a Bouton overload for wxToggleButton that flips the value and sends wxEVT_TOGGLEBUTTON with the int set, the way a real click does. The test should then check, after clicks and after pressing P, that the timer state, GetValue and the label agree. It should also check that a bitmap is set and that the tooltip is non-empty and changes between the stopped and playing states.